The device simulator always answers a get-loco request as a plain-checksum frame. Real devices can also answer with a CRC-16 frame, marked by bit 7 of the first byte. The loco-reading tests should cover that form, in both the 12- and 14-data-byte lengths, so we know the upper functions still decode correctly.

Today DidazSim::Answer builds the 0x08 reply with a fixed leading byte of 0x10. It then appends the speed, flags and function bytes, plus loco_f3 and loco_f4 when loco_long is set. The assembled bytes are passed through cut and Out. So there is no way to make the simulated device send the CRC-16 variant. I add a loco_crc16 field to the simulator struct, defaulting to 0 so current tests behave as before. When it is set, the first byte becomes 0x90 instead of 0x10. I change only that byte and leave the rest of the payload alone, because the flag is all the receiver should need to pick the checksum. Whether Out or cut then appends the matching CRC-16, or something else has to, is still something I need to check. Otherwise the frame would claim a CRC it does not carry.

For the test, I turn the long/short loop into a table of all four combinations of length and CRC. Every row must decode the same function string, with F13 to F28 present only in the long form. I add the CRC flag to the failure message so a bad row can be identified.